Path-to-UTF-8 text conversion exists twice in the kvd namespace: the settings header declares PathToUtf8 and PathFromUtf8, while the path-text header declares PathFromUtf8 and Utf8FromPath. There should be one definition, under one name, so callers cannot get different behaviour or clashing symbols.

The settings code declares and defines PathToUtf8 and PathFromUtf8 through std::u8string. The path-text header also declares PathFromUtf8, with a Windows version that converts through wide text and a second version that copies the native string, plus a reverse function called Utf8FromPath. Two definitions of PathFromUtf8 in the same namespace probably break at link time, or work only by accident of which files get linked. The two spellings of the reverse conversion also make callers guess which one to use. I keep the platform-specific versions, since they already handle Windows wide paths explicitly. I delete the u8string pair from the settings header and source, and the header includes common/path_text.h instead, so its existing users still compile.

For the name I keep PathToUtf8, which mirrors PathFromUtf8, and rename Utf8FromPath to it. Every call site then changes: the transfer and receive path checks, the KML track name, conversion output, the atomic-file error text, and the update sender. Any caller I miss will fail to compile, which is useful. A test should round-trip a non-ASCII name through PathFromUtf8 and PathToUtf8 and get the same bytes back.